In TabulatedTriodeAnodeCurrent, the logic that picks a derivative source appears three times: once in gradient() and once each in dIdVgk() and dIdVpk(). The source is the closed formula when interpolation is off or no tables exist, zero in cut-off, and the table lookup otherwise. The three copies are written slightly differently. A change to one can silently drift from the others, and the vector-returning gradient and the scalar accessors would then disagree. The class should have a single definition of the gradient that all three return.

Right now gradient() fills the shared gradientVector in place. It takes the gradient from closedGradient when doNotInterpolate is set or tables is null. It writes zeros when cutOff holds. Otherwise it calls lookupGradient. dIdVgk and dIdVpk repeat that decision on a zero-initialised local pair. They skip the lookup under cut-off instead of writing zeros explicitly. The results match today, but only by coincidence of initialisation. Any future tweak, such as a smoothing region near cut-off, would have to be made in three places.

I'll pull the decision into one const private helper that writes both derivatives into a caller-supplied double pointer. gradient() passes gradientVector->data() and returns the vector as before. The scalar accessors pass a plain two-element stack array. The helper writes both entries on every branch, so the zero initialisation can go. I could have had dIdVgk call gradient() and index the result, but gradient() is non-const and mutates the shared vector, while the scalar accessors are const. A pointer-taking const helper keeps both const-correctness and the no-allocation path. The header needs a declaration beside lookupGradient.

Tests should pin down that dIdVgk and dIdVpk equal gradient()[0] and [1] at several points. That means a point in the interpolated region, a cut-off point where both should be exactly zero, and the closed-form path with doNotInterpolate set or no tables.